Views tied to the main form, such as counters and progress, are told about every single exchange with the drive. That floods them during busy traffic. The views should update at a steady, limited pace, and the final state should always show. A technician's own reset click should still show at once. The reply-marker tracking should also start fresh whenever a port opens.

Today Notify tells every view about each counter or progress change as it happens. With a chatty drive that means a view update per exchange. I want counter and progress changes collected as owed bits and then told at most kViewRefresh apart. ProcessEvents already runs ServiceLink and ServiceLog on every pass, so that is the natural place to check. If anything is owed and kViewRefresh has passed since viewsRefreshed_, call RefreshViews before pumping events. This keeps the last change from getting stuck. Button5Click resets RxCount and TxCount, and the user expects to see that right away, so it calls RefreshViews directly instead of waiting.

OpenPort also has to clear burstHead_ and set burstOver_ true. Reply markers are decided per burst, and leftovers from a previous session must not leak into the first burst after a reopen. link_.Open now takes sysClassTty_, probably so it can check the adapter's timing. Tests should check three things. Rapid counter changes produce throttled notifications. A lone change still arrives after the interval. Button5Click notifies immediately.